Opening a file or folder below a root through the beneath-open helper fails when the relative path is PATH_MAX bytes or longer, because the kernel rejects any path of that length. Deep trees with long names, which do occur in real copies, then cannot be verified. The open should work for relative paths of any length, while keeping the guarantee that no step of the path leads outside the root.

Today OpenBeneathFd hands the whole relative string to the kernel. It tries openat2 with its beneath resolution first and falls back to a component-wise open when openat2 is missing, remembered in a static atomic. A path of PATH_MAX bytes or more never gets past the kernel, so it fails with ENAMETOOLONG. I'll rename the current body to OpenShortPathBeneath and put a new OpenBeneathFd in front of it. Paths under PATH_MAX go straight through. A longer one is cut at the last '/' at or before index PATH_MAX - 1, so the prefix is shorter than PATH_MAX. I open that prefix beneath the root with O_PATH | O_DIRECTORY, then recurse on the remainder beneath the folder I got. Each piece stays beneath the folder before it, so the chain stays beneath the root. Splitting only at separators keeps every component whole, which the per-component fallback also needs.

There are edge cases. If there is no separator in range, or the cut is at 0, the prefix would be empty and nothing can be split, so I return ENAMETOOLONG. I also skip any run of slashes after the cut. If nothing follows it, I fail the same way. The intermediate folder fd has to be closed, and errno saved across close(). I need climits for PATH_MAX. A test should build a tree deeper than PATH_MAX and open a file at the bottom. It should also check that a single over-long component still gives ENAMETOOLONG, and that a symlink out of the root in the second part is still refused.